This small C test program, which links every qz import and compares qzGetMemorySize and qzFrequencyCounter with what Windows reports, does not match the project's formatter style. The import table is aligned unevenly: the qzProcessorIdentifier row is wider than the rest. Two statements are wrapped even though they fit on one line. Running the formatter over the tree rewrites this file, which adds noise to unrelated work and trips any format check. The file should be exactly what the formatter produces, and its behaviour and output should stay the same.

The program builds an array of every import cast to const void pointers, so the link must resolve each one. It then calls qzGetMemorySize with selectors 2 and 4 and compares the results with the physical and virtual totals from GlobalMemoryStatusEx, converted to kilobytes. Finally it checks qzFrequencyCounter against QueryPerformanceFrequency, clamped to INT_MAX. Nothing here is wrong in behaviour. The problem is layout only. In the initializer, most rows pad the first entry to one width, but the qzProcessorIdentifier row is longer and breaks the column. The printf for the memory comparison and the declaration of expected are split across lines, but the formatter's column limit would let them join.

The cleanest fix is to take the formatter's output as it is. I could hand-tune the table or fence it off from formatting, but that leaves a spot that drifts again and disagrees with the rest of the project. Instead I widen the padding in every other row to match the longest first entry, so both columns line up. I join the printf arguments up to the limit, carrying only the last argument to the next line. I put the clamped frequency expression on the same line as its declaration.

I have to be careful that this stays a whitespace-only change. The array keeps the same sixteen entries in the same order. The printf format string, its arguments and the comparison into failures are unchanged, and the clamp still tests greater than INT_MAX before casting. The other files touched alongside this one, the focus-cue change and the new window and manifest tests, are separate work and need nothing from this file.

No new test is called for. The program should build, link and print the same lines as before, and the return value should still depend only on the failure count. The useful check is that running the formatter again over this file leaves it unchanged.